Reloading the server list after login costs three separate remote commands: one for the tmux session listing, one for info.conf and one for the icons. On a slow link each round trip adds visible delay before the list appears. The reload should read all three in a single round trip, and give the same servers, icons and states as before. Only servers in deeper folders, whose icons the combined answer does not cover, should need one further command.

Today ReloadServers calls RefreshSessions and then LoadServers. LoadServers reads info.conf through m_files.LoadFileText and then fetches icons with LoadServerIcons, which makes three commands in sequence even though none of them depends on another. I want to put the session list command, the info.conf text command and a fetch-all-icons command into one command batch, run it once, and parse each part. To allow that, LoadServers becomes a thin wrapper around a shared fill routine. The fill routine takes the conf text, plus an optional pre-fetched icon answer. When there is no answer it keeps the old per-folder icon load. When there is one, it takes icons for top-level folders from that answer. It then collects the folders that are not top-level and loads only those with one extra command. A session listing that fails must still clear Sessions and let the reload go on. An icon answer that is not ok is treated as empty.

The registry test should check both cases. First, a reload with a live tmux session gives a command count of 1, the four servers with their expected icons (including the one without an icon), Started/Stopped states, and the listing starting with "lobby". Second, after I add a nested group/inner server to info.conf, the count becomes 2 and that server still gets its icon.